Inserting rows or columns when the sheet's last row or column holds data silently throws those cells away. It should refuse with a clear message and leave the sheet untouched. Separately, damaged spreadsheet files (flipped bytes, cut short) in any supported format must never crash the loader. Loading must end in either a reported error or a usable workbook that still has at least one worksheet.

Today Worksheet::moveCells skips any cell whose shifted position reaches MaxRows or MaxColumns, so an insertion quietly deletes whatever sat at the far edge. I want the check to happen up front in structureChanged, before moveCells, moveSizes and shiftReferences run. That way a refusal leaves nothing half-done. Clamping or keeping the skip would still lose data. Using usedRange is enough: refuse only when the last used row or column is at or after the insertion point and would land at or past the limit. If the content ends before `at`, nothing moves and the insertion is fine. An empty sheet has a null range and never refuses. The refusal is an AppError with a translated message, so the skip in moveCells goes away. Callers of insertRows and insertColumns, probably UI commands and maybe loaders, need a look to be sure they handle the exception. The header should document that insertion can throw.

For tests, one should fill the last row and last column and check that both insertions throw and the values survive. It should then clear the last row and check that insertion works again. For loading, I'll damage each fixture repeatedly with a fixed-seed generator so any failure reproduces. Every fourth round truncates the file, and each round flips a few bytes. An AppError is accepted. The workbook must always keep a worksheet, and the sanitizers catch memory faults.